The edited list has no good way to show or edit a port mask column, such as the members or work ports of a trunk group. At the moment a mask can only be shown as a raw right-aligned number and edited in a spin box. That is unreadable and error-prone. What is wanted is a mask column that lists its port numbers as left-aligned text, and an editor where the user ticks the ports of the current layout. Bits for ports that have no line in the layout must survive an edit. Separately, a choice column's missing-value text should be usable as plain text, with no "%1" placeholder in it.

Today TUntypedEditedList::AddNumberColumn always aligns its cells right and vertically centred. That suits counts, but a mask shown as "1, 2, 5" reads better aligned left. So I give the function an alignment parameter that defaults to the current right/vcenter value, which leaves every existing caller unchanged. The typed wrapper can then declare a Ports column with a text callback that renders the mask through the layout, plus left alignment. There is no header step for this column. I prefer this over a new column kind because the value is still an int held per row, and the number path already stores the text callback and the step.

For editing, I add a BindEditor overload that takes a TPortCheckList, next to the QSpinBox, QLineEdit and TIpEdit overloads, and teach UpdateEditors to call SetMask with the selected row's value. The subtle part is writing back. The check list only has lines for the ports in its layout, so its Mask() covers only those bits. If I wrote Mask() straight back, any bit for a port that has no line (a hidden port) would be silently cleared. So on itemChanged I take the row's current value, clear the bits covered by LineMask(), and OR in Mask(). When no row is selected there is nothing to keep, so those bits are 0. I connect to QListWidget::itemChanged, which assumes the check list is a QListWidget, and the new test's use of item() supports that. I also need to check that SetMask inside UpdateEditors does not feed back through itemChanged and cause a spurious edit. That depends on how the list guards itself, and it still needs a look.

TextOf currently runs column.missing.arg(value) whenever the missing text is set. With no "%1" in the text, QString::arg warns and appends nothing useful, so plain text like "N/A" misbehaves. Now I only call arg when "%1" is present, and the header comment changes to match. Tests should pin down the mask text, that hidden-port bits are kept across a tick, and that ticks edit the members of the selected group only.